Routines in a loaded assembly listing have no size that stays correct. A full analysis does not record how many bytes of code belong to each routine, and later single-line edits are not reflected either. Each routine's size should be set from its lines during analysis, and it should stay equal to the sum of its lines' sizes as lines are replaced or removed. That way routine sizes and per-routine summaries can be trusted after editing.

Right now AnalyseAll walks every line, analyses it, records marker state and calls ActOnLineType. Nothing along the way groups lines into routines or accumulates their sizes. UnlinkLine takes a line's Size and DataSize off the list totals, CodeSize and DataBytes, but touches no routine. I want a tracker built from the line list at the start of AnalyseAll. It gets called after each line is analysed, so it sees the final Size and the marker handling, and it gets finished before FinishParse, so open routines are closed while parse state still exists. That keeps routine discovery in one pass instead of a second scan afterwards.

For incremental edits, the simplest invariant is symmetry. UnlinkLine subtracts line.Size from line.Func when the line has an owner. The line list then adds the new size back through AccountRoutineSize after re-analysis, possibly to a function passed in by the caller. Lines with a null Func have to be skipped on both sides. Removing a FUNC header probably needs the list to mark the routine as removed separately. A test should replace a line inside a routine with one of a different size and check that the routine size equals the sum of its lines' sizes. It should also check that a full reanalysis gives the same figure.